File-open dialogs are reached through one process-wide, swappable instance, and message boxes work the same way. Tests have to replace it globally and remember to restore it, so state leaks between tests. Code that needs the dialogs should be handed them explicitly, and tests should supply their own fakes locally.

Today OpenFileDialogs::instance() lazily fills a static unique_ptr slot with ModalOpenFileDialogs. OpenFileDialogs::replace() swaps that slot and hands back the old object. Tests call replace() in init, or around a single case, and have to put things back afterwards. The realDialogReturnsTheChosenFile test saves `previous` and restores it, and the alarm tests reset to nullptr in init. That is fragile, and it hides the dependency. Hiding replace() behind a guard would leave the global in place, so instead I am dropping the slot, instance() and replace(). One factory, modalOpenFileDialogs(), will return a fresh modal implementation, and the real services object will own it.

RecordingOpenFileDialogs leaves the header and moves into the test helpers, next to the recording message boxes, so tests reach it through the host's fakes. Every caller that used instance() now has to take the dialogs from the services or context it is given, and those call sites still need a look. A test should use a locally created modalOpenFileDialogs() to answer a real dialog and get back the chosen path.